The editor page test that checks the visualisation payload is timing-dependent. It can read the processor's hit value before the editor's next tick has taken it, and it never confirms that the page actually receives the hit value. The test should be deterministic and prove delivery.

Right now the test waits until window.__viz is non-null, checks the key list, and then asserts that processor().vizSnapshot.hit has dropped to 0.0f. The page can receive a viz object before the tick that takes the hit transient has run, possibly from an earlier send. So the final assertion races the timer, and nothing checks that the hit value reached JavaScript. A hit of 0.5 is probably set earlier in this test, but that needs a look.

I'll wait in order. First I pump until the processor's hit reads 0.0f, which shows the tick took the transient; I give that 1000 ms. Then I pump until window.__viz is non-null with hit === 0.5, which shows the value taken in that tick is what got sent. After that I keep the existing key-list check. Replacing the trailing assertion with these waits removes the race. The test then pins down two things: the transient is consumed once, and its value is delivered. No production code should need to change for this.